Pictures with a hole in the middle, like the help screen's television frame, are drawn by blending every texel of the blit. That includes a window where nothing shows and sides that are fully opaque. The only saving today is a single opaque middle rectangle, and a frame has no such middle. I want these blits to skip the parts that add nothing and draw their opaque parts without blending, with the on-screen result unchanged, plain, mirrored or faded. This cuts rasteriser work on large, common UI pictures.

Today a picture's upload notes, per 8-texel cell, only whether the cell is wholly opaque. The blit can then ask `OpaqueMiddle` for one rectangle of opaque texels to draw without blending. That works for a panel with a see-through rim. A frame is opaque around the edge and empty in the centre, so no single rectangle captures it, and the window is blended for nothing. I am having the upload classify each cell as opaque, clear or mixed. A new call then splits a blit's texels into rectangles of one kind each. The blit can leave clear pieces out and draw opaque ones unblended.

A single rectangle can't describe a ring, so pieces are needed. A cell's kind alone isn't enough either, because a filtered pixel near a cell's edge reads texels from the neighbouring cell. So a cell keeps its opaque or clear kind only when its eight neighbours, as far as the picture goes, share that kind. Otherwise it becomes mixed. That gives a whole cell of margin, which is more than the one texel bilinear filtering reaches.

"Clear" has to mean every byte of the texel is zero, not just alpha zero. A see-through texel that still carries colour can probably still leak into a filtered or faded result, so it must stay mixed. The upload has to check the colour bytes as well as the alpha, both when alpha sits inside the pixel and when it sits in a separate map.

Opaque pieces are only valid when the caller asks for them. A faded blit can't skip blending, so opaque cells count as mixed then. Clear pieces still hold, since nothing adds nothing however faded. The number of pieces is capped by the caller's `max`. The steps are whole cells that get coarser when too many pieces would be needed, and the call answers 0 when it can't fit, when no cells are noted, or when the texels reach past the noted cells. The blit fixture's `DrawWhole` must now also hide `m_CellKinds`, so the reference drawing really has no cells noted.

This test should pin down the contract of `CellPieces` directly, on a 128×96 frame. Its alpha is 255 within 20 texels of each side, 128 for the next 4, and 0 inside that. First, the pieces together hold every texel of the requested rectangle exactly once and nothing outside it. I check this for the whole picture and for an unaligned part (3,5 to 70,50), so partial cells at the edges are covered. Second, every opaque or clear piece keeps its kind one texel beyond its bounds, clamped to the picture. I compare against the frame's alpha directly, which is the property filtering depends on.

Further cases cover the flag and the colour rule. With opaque not asked for, no piece may be opaque, while clear pieces still appear. When the window is filled with red at alpha 0, no piece may be clear at all. I pass room for 64 pieces and first assert the call returned some pieces, so a silent 0 can't pass as an empty result. The rendering tests elsewhere then confirm the picture is unchanged when the blit uses these pieces.